A run needs to be able to produce a script of the statements it would send to the target, without sending them. Today the procedure process cannot do this. When direct execution is on, it always sends its procedure statement. A script-writing view therefore gets nothing from it. The procedure's CREATE OR ALTER text also cannot be obtained outside the run, for example by a benchmark.

At present, procedureStep checks view.directExecution() and then immediately starts a transaction on components.SQLConnection() to execute the statement. The view is never told what is about to be sent. The object walk is getting a hook in the view, sendStatement, which answers false when the view records the statement as script instead of sending it. The procedure step has to ask that same hook. I guard the direct-execution branch with sendStatement and pass it exactly the text that would run. That text is the procedure buffer wrapped in the spaces the step already uses, so the recorded script matches what would have been executed. When the hook answers false, the transaction is never started, so nothing is sent to the target.

The bench floor is meant to run the processes' own queries, so it also needs the statement the procedure process builds for a named procedure. For that I add procedureStatement, declared in the processes header. It builds the head from procedureHead using the target character set and dialect. It then opens the source text query for the literal name and appends the CONTEUDO field. I build it this way rather than have the bench copy the query text again.

A test should check two things. First, a view whose sendStatement answers false sees the procedure statement and causes no execution. Second, procedureStatement's output matches what the step logs.